The document browser's main actions are still stubs. The "+" button offers no way to create a new document or import one. A document's context menu lacks Share, Rename, Duplicate and Delete. Converting images to animations and sharing do nothing useful yet. Opening a document only works from a tap on the main thread.

I want these working. New documents of a chosen size and colour should open in the editor. Images should be importable from the pasteboard or the Files picker. Renaming should refuse a name that is already taken. Documents handed over from elsewhere should open reliably.

Right now `DocumentsViewController` groups several actions under a comment saying their work comes with screens and operations still to be built. `openDocument` is private. It returns early if something is already presented, makes a `VeltoDocument`, opens it and logs on failure. Nothing else can ask the browser to open a file. The "+" button is wired through `actionItem` to a single `showAddMenu` member. That means the menu can't reflect state at the moment it opens, such as whether the pasteboard holds an image.

I'll split opening in two. A private `openForEditing` handles the tap path on the main thread. A public `openDocument` can be called from any thread and always hops to the main queue, even when called there, so callers get one consistent ordering. `openCreatedDocument` takes an optional URL and does nothing for none, which fits a creation step that can fail. `presentEditor` becomes the single place that builds the editor. It shows the editor full screen in a navigation controller with its bar hidden. If no editor is produced, or something is already presented, it closes the document instead of leaking it open. A failed open shows an alert through `showOpenFailedAlert` instead of only logging.

Editor construction goes through an `EditorFactory` that tests can replace with `setEditorFactoryForTesting`. Tests can then watch what is presented, and the delegate it receives, without a real `ProjectViewController`.

For "+", I'll drop `showAddMenu` and give the button a menu built from a deferred element that calls `makeAddMenuElements` on every opening. That way the pasteboard item appears only while the pasteboard actually holds an image. The deferred closure holds a weak reference and yields empty elements if the controller is gone. Because `actionItem` now receives a null action for this button, the invoking lambdas in `actionItem` and the key-command builder must check that the member pointer is non-null before calling it. The menu's items lead to `presentNewDocumentSheet` for a format, `importFromPasteboard` and `importFromFiles`. The sheet is a popover anchored at "+" in regular width and a sheet in compact width. Its delegate callback `createDocument` writes an "Untitled" document and opens it. Files picked through `didPickDocuments` go through the incoming-file dispatcher rather than a separate copy path, so imports behave like any other handed-over file.

The context menu, overriding `contextMenu`, offers Share, Rename, Duplicate and Delete. `shareDocument` opens the document, presents the export sheet from its model, then closes it. `renameDocument` only acts when the new name differs from the display name and is free in that document's storage. A taken name shows the "Oops!" alert via `showNameInUseAlert`.

Conversion works through `convertDocumentToAnimation` and the main-thread completion `convertOpenedDocument`. An image becomes a new one-frame animation, and any other outcome just closes the source. Batch actions need a stable order. `selectedURLsInBatchOrder` returns local items first, then cloud items, each sorted by item index. `inCloudSection` tells the two apart. All of this needs the new includes for the size controller and pickers, plus the two delegate bases.

Tests should pin down several behaviours:
- `openDocument` defers even when called on main.
- `openCreatedDocument` with none is a no-op.
- An editor factory that returns null closes the document.
- A second open while the editor is presented closes the new document.
- Renaming to the current name does nothing, and renaming to a taken name shows the alert.
- The pasteboard entry tracks pasteboard contents across openings.
- A mixed selection converts local items before cloud items.